A new employee or company in the master-data forms should be enterable from the keyboard alone, the way users type records from a list. They press Ins, type a value, press Tab, and continue through the head fields and every page, then save. Today that walk cannot be relied on. The focus can stop on the page tabs, where the next keystrokes are lost, and nothing checks that each typed value is saved in its own field rather than a neighbouring one.

The wanted behaviour is this. Tab goes from field to field across pages and brings each page to the front. Ctrl+Tab still changes the page. After the last page, Tab reaches Mégsem and then Rögzítés. Every value ends up in the field it was typed into.

The control builder already notices a page control as it lays out a form. When it adds a QTabWidget it remembers it as `pageControl_`, and that is all. The focus chain across the pages is left to Qt's defaults, so the tab bar is a stop of its own. A user who types the last field of a page and presses Tab lands on the tabs. The next characters go nowhere, or they turn the page instead of filling a field. Forms built from the table do not opt out of this one by one, so every record form with pages probably has the same problem.

I would rather fix this once in `ControlBuilder::Add` than patch the employee and company forms separately. When a page control sits on a bound record (`source` is set), or follows fields that already took the focus (`lastFocus_`), I hand it to a helper in a new PageFocus unit. That helper chains the last field of one page to the first field of the next and brings that page to the front. A page control without either of these keeps its tabs as a stop, because there the tabs are what the user navigates. Ctrl+Tab must still switch pages, and the company test relies on that. A page with nothing enabled to type into has to be skipped. Shift+Tab has to walk the same path backwards. The builder-level test with three pages, the middle one holding only a disabled edit, pins exactly these cases.

Masked edits matter too. When a user clicks to the right of an empty masked edit, typing has to start at the first position. That is covered by a separate click test over date, tax-number, TAJ and bank-account masks.

What this file still lacks is an end-to-end check through the real forms. I will add a helper, `TypeTheForm`, that walks a list of pages, each a list of fields. Before each value it checks that the focus is on the expected object name. If it is not, it stops and returns a message saying where the focus actually is. A check box gets Space, and the helper records the opposite of what the box showed, as "I" or "N". Any other control gets its typed text. After the last field of a page the helper presses the page key; elsewhere it presses Tab. The head part is never followed by the page key, and neither is the last page. Past the pages, Tab must land on BitBtn9 (Mégsem) and then BitBtn11 (Rögzítés), and Space presses the latter.

Some fields legitimately store something other than what was typed. The job title follows the FEOR code, so typing "Asztalos" stores "Bútorasztalos". The foreign country code "at" is stored as "AT". The `stored` override on an entry covers both cases.

A second helper, `StoredOtherwise`, reopens the table, locates the record by its key and compares every recorded field. Date fields are read back through `os::DateToText`, so the comparison is against the typed dotted text. The employee test needs a pension fund row and value-set rows to exist first, and it walks all pages with plain Tab. The company test walks with Ctrl+Tab between pages and expects the new record under key "002". Both tests also assert the exact pair of confirmation questions, that the form closed, and that no handler logged an error. These tests need `<map>` for the collected field values.